Copying a folder with thousands of small files is slower than it should be. Each finished small file gets a write-back request to the disk of its own, so neighbouring files are never merged into bigger writes. Once enough of those requests queue up, the copy stops and starts the write-back itself. Small files should reach the disk together while the copy goes on, so the final flush only waits for what came last. Larger files keep their own write-back. A big copy must also leave no extra file descriptors open when it ends.

Today `CopyData` hands every file that `writeBehind` does not treat as large to `WriteBackStarter::Start`. That duplicates the descriptor and queues it, up to `MaxWaiting` of them, for a thread that calls `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` on each one. If the queue is full, the thread could not be created, or the duplicate failed, the copying thread makes that same call inline. The cost with many small files is one request per file. Small neighbouring writes are not merged, and a full queue puts the copy back onto the disk's pace. None of this makes anything durable; the flush before renames and records does that.

I want to batch instead. The class becomes `BatchWriteBack` with a method `Written(fd, lngBytes)` that counts files and bytes. When either limit is reached (`BatchFiles` of 8192, or `BatchBytes` of 64 MiB), it duplicates the descriptor for a worker thread, which calls `syncfs` and then closes it. One flush of the file system writes the whole batch at once. Only one descriptor ever needs to wait. A flush that has not started yet will cover files written after it was queued, so if one is already waiting I just drop the new trigger, and the queue becomes a single int. The counters reset even when a trigger is dropped. If the thread cannot be created, I set `m_noThread` and leave everything to the job's closing flush. That flush is also why I no longer want an inline fallback. If `fcntl` fails, `m_waiting` stays -1 and the batch simply waits for the next trigger or the final flush. `Forget` now closes at most one descriptor.

The cut between the two paths also moves. Rather than `writeBehind.large`, any file of at least `OwnWriteBackBytes` (32 KiB) still gets its own write-back through `writeBehind.Finish()`. Only files below that go into the batch. The constant and the class declaration in the header change to match, and the member in the job becomes a `BatchWriteBack`.

For the test, the many-files copy should use 9000 names, which is more than one batch, so at least one background `syncfs` really runs. It should also check that the process's open descriptors after the copy equal the count before it. The `/proc/self/fd` counter moves into a shared helper so this test and the replacement test can both use it.